ZQTask cannot open a COM-port channel: CreateChanel always fails for it. We need serial polling to work. We also need whoever owns the task to be able to receive the diagnostic texts the channel emits, so port problems are visible instead of silently lost.

Right now CreateChanel destroys any old channel and then returns false, because neither the COM-port nor the modem channel is in the build. I'll switch on chanelSetup.CurrentChanel. Case 0 builds a TComPortQueueIDChanel, hands it to AdoptChanel so the packet and lost-packet callbacks are wired, and opens it on ComPortName at 19200 baud with a 1000 ms read limit and 20 ms of silence, DTR on and RTS off. The modem type and unknown types still return false. Success is reported as chanel != nullptr.

The channel's diagnostic texts have no destination yet. The task outlives any single channel, and AdoptChanel runs every time a channel is made. So the task should store a ConsoleEvent through a setter, and AdoptChanel should pass it to SetConsoleFunction only when it is set. With no sink, nothing changes. A sink set after the channel exists only reaches the next channel, so callers probably set it before CreateChanel. Tests should check that type 0 yields a channel and that the sink receives its texts.